Several program tests (the converter's, Vantrel's and Pelzor's help tests) each repeat the same steps to get past the "Select Disc Type" chooser and reach the main window. The steps are written slightly differently in each copy. These tests should share one way of doing this so they stay consistent and are easier to maintain.

In the converter help test I wait for the "Select Disc Type" window by the program's pid and assert that it exists. Then I post WM_COMMAND IDOK to it and wait for "Zephon Video to DVD Converter". The Vantrel and Pelzor help tests do the same thing, Vantrel with WaitForProcessWindow and Pelzor with its own helpers; Pelzor even waits by title alone rather than by process. I'll put one helper, PastTheChooser, beside WaitForProcessWindow in the shared test code. It takes the process id and the main window title, returns NULL if either window never appears, and otherwise returns the main window. Each test then keeps a single ASSERT_NE on the result.

The cost is that a NULL result no longer says which of the two windows was missing. That is acceptable for a help test. I also need to check that WaitForProcessWindow's default 20000 ms timeout is fine where the converter test previously used its own local WaitForWindow. The helper is declared in the header with a comment. Each test should still show that the main window comes up after OK and that Help still opens.